The Store object keeps all the screen state for the AI resources table and the team roster as many loose string-typed properties. Filters, sort keys, forms and the member-credential popup get mixed up with core data, and invalid sort keys are silently accepted. Please give each screen its own state object with typed values, so roster state is kept together and wrong keys are no longer possible.

Today Store declares the member secret, the account and member form flags, the ac* and tm* filter and sort fields, and the expanded-accounts list as flat CV_STATE/CV_FIELD properties. Sort keys are plain strings, so an unknown key such as "bogus" is quietly treated as online. Store's member-creation and password-reset code calls setMemberSecret directly, and clearAdminData resets each field on its own behind isEmpty, isNull or plain flag guards. I am moving the roster state into a RosterState reached through m_roster, and the resources state into ResourcesState. In this file, createMember and memberAction then set the secret through m_roster->setSecret, with the same map: title, login, password and a created flag.

clearAdminData calls m_roster->clearSecret(), m_resources->closeForm() and m_roster->setFormOpen(false). Those calls probably need to be no-ops when nothing is set, so they don't emit spurious signals. The QML bindings need a look too. Tests should reach the state through roster(), pass enum sort values to chooseSort, and drop the unknown-key case. The screenshot runner seeds the secret through roster().